The --db help still says TARGET must be an SQLite file, though importflx now also takes postgresql:// addresses, keyword=value pairs and odbc: strings. A TARGET can hold a password, and today that password shows up in clear in our own error messages, for example for a misspelled option such as --dbx=... or for a TARGET given without --db. It also stays readable to other users in a process listing for as long as the program runs. A malformed TARGET is only noticed later, not when the command line is read. The help and errors should describe the accepted forms, mask passwords, reject a bad TARGET at once, and tell users where a password is better kept.

Right now kWindowDb's description says only "an SQLite file". Scan reports an unknown option by echoing the whole argument, so a typo like --dbx=postgresql://eng:S3cr3t@db/x puts the password into the error text. ParseWindowOptions does the same with the first positional argument, which is often a TARGET someone typed without --db. It copies parser.value(kWindowDb) into databaseTarget and never checks it, so a misspelled keyword or scheme only fails once the window tries to connect.

The root issue is that the command-line layer treats TARGET as an opaque path, while it can now be a connection string with credentials. Every place that prints user text that might be a TARGET needs to pass it through db::RedactedTarget. For the unknown-option case I only redact the part after '=' and keep the typed option name. A bare unknown option has no value, so it is shown as it is. For parse-time checking I add DatabaseOptionError, which calls db::TargetProblem and prefixes the result with "--db: ". An empty value means the default file and yields no error. ParseWindowOptions sets that error only when there are no positional arguments, so the existing "unexpected argument" message still takes precedence.

The process listing is a separate problem that parsing cannot fix. The argv strings themselves have to change. I add HidePasswords(argc, argv). It walks the raw arguments and finds "--db VALUE" or "--db=VALUE", then rewrites VALUE in place with the redacted text. The write has to stay inside the original buffer. So I compare the redacted bytes with the original and only act if they differ. When they differ, I truncate the redacted text to the original length, copy it in, and zero the remaining bytes. Truncation matters when a one- or two-character password makes the redacted form longer than the original. Cutting from the end keeps only a prefix of the shown text, which never includes the password. The "pw" case should come out as "postgresql://eng:***@db/". I could rebuild argv with new strings, but that is not what a process listing reads, so in-place overwriting is the point.

Edge cases: a literal "--" ends option scanning, so a later "--db password=..." is a positional value and stays untouched. A trailing "--db" with nothing after it is skipped by the i + 1 < argc bound. I convert with fromLocal8Bit and toLocal8Bit. The length comparison uses the original strlen, so a change in encoding width can only lead to truncation, never an overrun. The callers must invoke this as soon as the command line is read, probably in both programs' main with the argv the application object leaves. That still needs a look, as does whether the batch program shares this path.

The help text gets a fuller --db description and a PasswordAdvice block. The block points to PGPASSWORD, ~/.pgpass or PGPASSFILE, a service file, and sslmode=verify-full with sslrootcert for servers across a network. WindowUsage passes it to HelpText as a third argument, so HelpText probably needs that parameter, which I should check. The header comments for ParseWindowOptions and the new functions should describe the new behaviour. On the connection side, OpenPostgres moves to ParsePostgresTarget so that keyword/value targets work as well as URIs.

Tests should cover these cases. A misspelled --dbx=... shows *** in place of the password. A positional URI is redacted in "unexpected argument". A bad keyword such as hots= is rejected with the redacted address. An unknown scheme is rejected with its own message. For HidePasswords, every argument keeps its position, the text is exactly the expected redacted form, no password bytes remain, and arguments after "--" are unchanged.